Opening a client connection blocks the owner's thread until the connect finishes. That can take up to the connect timeout, 30 seconds by default, when the host never answers. Callers such as the mailer's SendMail hang for that whole time and process nothing else. An open should be able to start the connect and return at once. The connect should then run on its own, still bounded by the same timeout, and its outcome should come back later as an event: success, refusal, or 10060 on timeout. Closing such a connection before its connect ends has to be handled cleanly.

Today NetSimpleConnectOpen hands the connection to SimpleClientOpen. That function reserves an async message, creates the socket, and calls platform::SocketConnect with options_.connect_timeout_ms, a call that blocks. The comment on connect_timeout_ms speaks only of the blocking connect. Nothing else can happen on the owner's thread while a connect to an unresponsive host runs toward its limit. The runtime already has a poll loop in WaitForSocketMessages and a periodic tick in PeriodicTasks, so a non-blocking connect can fit into machinery that exists already. A separate connect thread would be the other route, and I don't want it.

I'll add an `async` flag to NetSimpleConnectOpen and SimpleClientOpen, defaulting to false so existing callers keep the blocking path. With it set, SimpleClientOpen hands off to a new StartConnect after the socket and message are set up. StartConnect returns 0 once the connect is under way, or the error if it fails at once. The socket entry gets a `connecting` flag and a steady_clock `connect_deadline`. I'm using steady_clock here and not the runtime's platform::Clock. The deadline bounds real waiting, and the tick only checks it. The timeout option's comment will say it now bounds both kinds of connect.

The outcome must reach the owner without a blocking call. The poll loop will also ask for writability on connecting sockets, since a connect ends when the socket turns writable. Then the poll loop reads the socket's connect result and hands it to FinishConnectLocked. ExpireConnects runs on each timer tick and finishes overdue connects with 10060. FinishConnectLocked keeps the entry on success and drops it on failure. Either way it stores the result in `connect_outcomes_`, keyed by sockid, and posts EVENT + kConnectEventOffset. The offset sits after the packet, closed and phase-two events. The owner then calls NetSimpleConnectOutcome, which hands over the result once and fills LOCALIP on success. It returns false if the outcome is not ready yet, was already taken, or the connection was closed meanwhile.

The edge cases are mostly about closing. A close can arrive while the connect is still pending, or after a failure whose outcome nobody has taken. Neither case has a normal open socket for the phase-one and phase-two logic. DropConnectLocked catches both in SimpleClientClose before the phase handling and releases everything. A late event then finds no outcome and is ignored. CloseAll has to clear `connect_outcomes_` along with the socket list. The poll loop must skip its normal read/write handling for connecting entries. A failed outcome must also release the reserved message the same way the blocking path does. I still need to check that part of StartConnect carefully.

Other places change too. NetSimple gets SetAsyncOpen and ConnectEvent. TakeEvent routes that event to a helper that reads the outcome. On failure it sets ERROR, clears OPENFLAG and raises the usual "Unable to Open Connection" trap. It then calls a virtual ConnectDone. Open passes async only in client mode. OPENFLAG stays 1 while the connect runs, so a close in that window is still routed to the runtime.

Tests need to pin down the following. A refused connect leaves ERROR 0 and no trap right after SendMail, with the state still connecting. After pumping, the old 10061 trap and the -39 result appear. A connect that never ends, made against a listener whose backlog is full, must report 10060 within a short configured bound and must not hold up SendMail. Existing dialogue tests may need the server gated until the mailer is processing, since the open no longer waits.